The browse map written into the page lists only names: files as plain strings, directories with their counts. The comment above the mapper already reserves room for per-entry sizes, disk use and modification times, but nothing writes them, so the page's script cannot show how big anything is. When the walk has read metadata, the map should carry each file's size, disk use and time, each directory's own figures and its subtree totals, and the reasons where metadata could not be read, all without changing "format".

Today BrowseMapper::file appends only the escaped name, and writeDirectory writes the name, counts and an optional "r" reason. The class comment describes the sized forms only as a future plan. The walk can now hand over an EntryMetadata per entry and SubtreeSizes totals per directory, so I will turn that plan into the documented contract. The comment should spell out each form exactly, because the script must parse them. "format" stays at 1, since every new form is additive and appears only together with "sizes":true, written after "files_listed".

A file with metadata becomes [NAME,SIZE,DISK,MTIME]. A file whose metadata failed becomes {"f":NAME,"r":"unreadable: ..."} and has no size. I am putting the directory's "s" array in a new private writeDirectorySizes(metadata, totals) so writeDirectory stays short. Several edge cases need care. When the directory's own metadata is unreadable, its own three values are null and "m" gives the reason. When the directory was met before through a followed link, the three totals are null so nothing is counted twice, and "u" is not written. The "u" count is written only when it is positive. A missing MTIME or NEWEST becomes null. Without metadata, none of this is written, so existing output does not change.

The tests should pin down several things: totals including the directory itself, those totals still present when files are not listed, an unreadable file and an unreadable directory each with "u" counted up the tree, null times where no time is kept, and an entered-but-unreadable directory keeping its "r" before "s". The test's metadata parser also needs to accept an empty MTIME.